The information page tests do not cover a fetch that ends because the program is quitting. Such a fetch must not count as a failure: nothing should be shown and no error reported, so that closing the program never raises an error box. Add this case to the table of fetch outcomes. The page-address checks in this file should also move out, so it covers only the page's behaviour.

The parameterised table in this file pairs each scripted fetcher reply with what the page should show and report. It covers a 404, a status line without a number and a thrown failure, which is reported. A fetch ended by a quit request has no row, and the scripted fetcher has no way to produce one. The message schedule gets the same case at the same time, so I give the shared fake reply a way to throw the HTTP layer's abandoned-exchange exception instead of a plain runtime_error. That is the real signal the page code has to tell apart from a failure, and a plain runtime_error with a special message would only test string matching. The new row expects nothing shown and nothing reported, which the table's empty fields already express. A real failure must still be reported, and the existing failure row keeps pinning that down.

The two PageAddresses tests check address building, not the information page. I take them out of this file. They probably belong beside the address code, and I still need to confirm that they land in another test file so that coverage is not lost.